The window and dialog tests and the file-command tests share one support header that always creates a full widget QApplication. The file-command tests only need a GUI application for text drawing. Each test binary should decide which application it creates, so the file-command tests no longer require widgets.

Today the window test file includes the shared support header, and the shared support source defines EnsureApplication. That function always constructs a QApplication. The support is moving under the app tests and becoming file-command support, where a QGuiApplication is enough. Because the window tests create buttons, menus and spin boxes, they still need a real QApplication. The header keeps only the declaration, so I define EnsureApplication in this window test file with the same guard and the same static argc/argv. Each binary then links exactly one definition. If a binary ends up with none, it should fail to link, and a binary with two should also fail. That needs checking in the build setup.

This file now includes the support header by its project path. It also includes AppPaths, ScriptedPrompts and QTemporaryDir directly, since it may no longer get them through the old header. The instance() guard must stay, so repeated calls reuse the one application. The existing window tests should pin this: widgets construct without a crash, and the colour button still paints.